Loading the glyph bitmaps is a noticeable part of start-up: pushing each small glyph XPM through Qt's image reader takes about a tenth of the program's start-up time. The glyphs are simple XPM text with one character per pixel, and all that is kept from each is a one-bit ink mask per row. Glyph loading should become cheap for files in that simple form. The resulting masks must match what the image path produces today, and any glyph file not in that form must still load exactly as it does now.

Today `loadRows` builds the resource name from the index, zero-padded to two digits, and constructs a `QImage` from it. If the image is null it returns all-zero rows. Otherwise it converts the image to `Format_ARGB32` and walks the rows up to `GlyphSet::Size`. In each scanline a pixel counts as ink when its alpha is at least 128 and its grey level is below 128, and each ink pixel sets the matching bit, counted down from `0x80000000`. That path works, but it pays for a full image decode, a format conversion and per-pixel colour handling, only to produce a bitmask. The image reader costs about a tenth of start-up for these files.

The files are XPM, which is C source text: a header string giving width, height, colour count and characters per pixel, then one string per colour entry, then one string per pixel row. When characters per pixel is 1, each colour key is a single byte. I can decide once per colour entry whether it is ink, store that in a 256-entry table, and then build each row mask with a table lookup per character. To keep the rule identical to the image path, I move the alpha/grey test into one helper, `isInk`. The text reader applies it to the parsed `QColor`, and the existing decode loop uses it too.

I am not making this a complete XPM parser. The reader gathers the quoted strings and checks the header. It gives up by returning an empty optional whenever anything is unexpected: a missing closing quote, a header with fewer than four fields, characters per pixel other than 1, a non-positive width, height or colour count, too few strings, an empty colour entry, no `c` key or no value after it, or a pixel row shorter than the width. `loadRows` then falls back to the current decoding, which I keep as `decodedRows`. So giving up can only cost speed, never the result. The same fallback covers a file that cannot be opened as text.

Edge cases I need to watch. A colour value of `None` gives an invalid `QColor`, which I treat as not ink; that matches transparent pixels failing the alpha test. A symbolic name that `QColor` does not understand also becomes not ink, and the image reader might resolve such a name differently. The glyphs probably use hex or plain colour names, but a test should confirm it. Rows and columns are clipped to `GlyphSet::Size` in the same way as the decode path. Quote characters inside XPM comments would confuse the string scan; ordinary headers probably do not have any, but it is worth a look at the actual files. If the file has more rows than `Size`, the extra rows are ignored, which matches the clip on height in the decode path.

Nothing outside this file should need to change, since `loadRows` keeps its signature and the resource names stay the same. The new code needs `QFile`, `QColor`, `<array>` and `<optional>`.

The key test compares the two paths. For every glyph index, the text reader must succeed and its rows must equal the output of `decodedRows` on the same file. That comparison catches any drift in the ink rule or in bit order. Further cases should feed the reader hand-written text: a file with two characters per pixel, a truncated row, a missing `c` key, and an unterminated quote. Each must return no value, so that the fallback is used.